The Templates folder's Choose button opens a folder picker, but nothing checks that it behaves. The test suite should confirm that picking a folder returns the path that was typed and that cancelling returns nothing. Then a regression in the folder picker, such as returning a stale or wrong path, would be caught before users hit it.

The save dialog tests already drive real QFileDialog instances. They use whenShown<QFileDialog> to act on the dialog once it appears, type to fill in a path, and nameField to reach the line edit. They cover the save path: asking before replacing a file, and renaming when a type is chosen. The folder picker behind chooseFolder on the dialogs() object has no test, although the Templates folder's Choose relies on it. I want one test that covers both outcomes. First, pressing Escape on the dialog must give an empty string. Second, typing an existing folder's full path and pressing Return in the name field must give exactly that path.

The folder has to exist, or a directory-mode dialog probably won't accept it. So I create "Forms" inside the fixture's temporary dir with std::filesystem::create_directory, which means including <filesystem>. I compare against dir.file("Forms") as a std::string, the same way the save tests compare paths. I reuse the existing helpers and write no new ones. The cancel case comes first, so any leftover state from a dialog would show up in the second case.